Certifier is awkward to use from a CI job. A job cannot ask which tests exist without pointing at an application and bringing up a runtime. There is no machine-readable record of a run. The exit status does not tell a failing run from a passing one. A log or report path that cannot be written only shows up after the whole run has gone nowhere. I want `--list_tests`/`-L`, a `--junit` report that a CI server accepts, and `--exit_nonzero_on_failure`. Unusable output files should be refused up front. A run that ends early, or a test that reaches no verdict, should still be reported with its reason.

The entry tests run the Certifier binary as a subprocess through `Run` and `RunWithoutApplication`. They check its exit status, stdout and stderr. The cases so far cover argument parsing, a runtime that cannot be initialised, and an event stream that cannot be reached, which ends with status 1 and a single error line. None of them covers how a CI job drives the tool: listing the catalogue, writing a JUnit report, getting a distinct status for failures, or failing fast on output paths that cannot be written. The new options need tests at this level, where arguments, files and status meet.

Listing must work with no runtime at all. It should print the twelve catalogue names one per line on stdout, print nothing on stderr, and exit 0. I'll pin the exact list in `kCatalogueList`, in catalogue order, and try it as `-L`, `--list_tests`, combined with `-v` as `-vL`, and alongside `--path` and `--log`. The last case matters. Listing must not open the log, so I check that no `Certifier_Log.txt` appears in the working folder. The other half of this is that without listing, a missing path is still the ordinary `PARSE ERROR:` naming `path`, even when `--junit` is given. Otherwise `--junit` would quietly relax the required argument.

I want unusable output files caught before the runtime is loaded. Otherwise a job spends the whole run producing a log or report that is never written. I'll cover three cases: a log in a folder that does not exist, a log path that is a folder, and a report in a folder that does not exist. All three share one shape, so a parameterised test fits better than three copies. Each case expects an exact message carrying the path and the system's reason ("No such file or directory", "Is a directory"), with status 1 and nothing on stdout. The working folder is only known at run time, so the cases write `{dir}` and the test substitutes `work_.Path()` into both the arguments and the expected text.

The report is only worth trusting if a CI server would accept it. So the checks go through `JUnitCheck`, which validates the file against the JUnit schema with xmllint and then reads it with tinyxml2. That keeps the tests independent of whatever code writes the XML. The end-to-end tests for real failures and for the whole catalogue use the same helper.

Two entry-level report cases need pinning. The first is a runtime that cannot be brought up. The console must stay exactly `kNoRuntimeError`, and the report must still exist. It should list both selected tests by name, with tests 2, skipped 2 and errors 1. An `ended_early` property carries the initialisation error, alongside the `path` and the full `options` string, and the suite's system-err holds the console error. The second is a run where one test ends without a verdict because no display adapters can be enumerated. With `--junit` and `--exit_nonzero_on_failure`, stdout, stderr and status must match a plain run. Status stays 0 because nothing failed. The report should show that test as skipped, with the adapter error as its message, its own "Starting" line as system-out and `kNoAdapters` as system-err. It should also carry the fixture's runtime version and the certifier version 0.1.

One more thing needs a look. The build must provide the xmllint and schema paths and link tinyxml2 for the helper. That build setup is probably shared with the end-to-end targets.